Checking that job text is valid UTF-8 costs a full per-character decode, and most text in a job is plain ASCII. The check should move quickly through ASCII without changing its verdict. There also needs to be a test showing that every kind of valid and invalid sequence is still judged correctly at any position relative to the fast path, surrounded by ASCII runs of any length.

Today IsValidUTF8 calls decodeOne for every character, even plain ASCII. Texts are mostly ASCII, so I want to test eight bytes at a time: memcpy them into a uint64_t and mask with 0x8080808080808080. If the result is zero, none of the eight has the high bit set and I skip all of them. When fewer than eight bytes remain, or a word holds a high byte, I step through single ASCII bytes and hand only non-ASCII bytes to the existing decode and U+FFFD check. I use memcpy rather than a cast so unaligned data is read safely, and the test does not depend on byte order.

The risk is at the edges. A multi-byte sequence can straddle a word boundary, sit right at the end with fewer than eight bytes after it, or be cut off by ASCII. So the test takes valid two-, three- and four-byte sequences, a genuine U+FFFD, and several invalid forms: 0xFF, a lone continuation byte, an overlong, a surrogate, a value beyond U+10FFFF, and a truncated sequence. It places each after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 ASCII bytes, and checks that the verdict never changes. It also checks that a 64-byte all-ASCII string passes. Because truncation now shows up either at the end or before ASCII, that case is expected to be invalid in both positions.